The parser tests for the region (domain) list and the installed card list check each parsed entry with its own size assertion and field assertions. When something goes wrong, they report one mismatched field at a time and hide the rest of the result. We want each test to compare the whole parsed list in a single expectation. A failure should then print everything that was read, the way the neighbouring tests read.

Right now TEST(DomainList, KeyNameAndOrder) first asserts that regions.size() is 3 and then checks key and name for each index. CommentsAndBlankLinesSkipped does the same thing for cards and also checks that cards[0].chosen is false. If the size is wrong, the ASSERT stops the test and we never find out which lines the parser kept. If a single field is wrong, the output shows only that field. I'll turn each parsed entry into one string and compare against a vector literal. For regions the string is key joined to name with "|". For cards it is the name with "*" appended when chosen is set. This keeps order, count and content in a single check, and gtest prints both vectors when they differ.

Folding chosen into the string is a small widening of the old check. The old test looked only at the first card, and this version checks that none of the three is marked chosen. The "XX " line still has to be dropped because it has no name, so the expected list holds exactly AU, UK and US. I move the comment about that onto the new declaration. The intent stays the same: ordering, trimming of trailing whitespace and "\r", and skipping of comment and blank lines. The remaining setup in the card test, with TestHome and FakePrompter, stays unchanged.